The sorting library header declares single-array sorts such as Homesort_Call_Inc and Homesort_Call_Dec. It has no declarations for the library's other exports: sorts over records made of two blocks of differently typed fields, and sorts over the rows of a row-major matrix. C callers who want these entry points have to write their own prototypes, and those can easily drift from the real signatures. The header should declare both families, increasing and decreasing, for every supported element type and type pairing, using the existing calling convention and return type so callers can link against them directly.

Right now the header declares sort entry points like Homesort_Call_Inc and Homesort_Call_Dec. Each one returns an int32_t, uses SORTLIB_CALL, and takes a Sort_Control pointer plus a shape descriptor. The two-block record sorts and the matrix-row sorts have no prototypes in it. Each of these exists in an _Inc and _Dec form, and there are many element types and type pairings. Written out by hand that comes to dozens of near-identical lines, where one typo in a parameter list is easy to miss.

I'll use a short token-pasting macro for each family. SORTLIB_DUOKEY(T1, T2) emits the Inc and Dec prototypes for Duokey_T1_T2. Its arguments are Sort_Control *control, const Record_Shape *shape, const void *data and uint32_t *index. SORTLIB_LATTIX(T) does the same for Lattix_T with const Row_Shape *shape and uint32_t *out. I #undef each macro right after use so it doesn't leak into code that includes the header. The alternative is writing every prototype out in full, as the Homesort declarations are. That greps better, but it multiplies the chance of mismatched signatures across roughly sixty declarations, and a macro keeps the two directions identical. The data pointer is const void *, because the record or matrix element type depends on the name suffix.

The list of pairs isn't symmetric or complete. Int8 pairs with Real4, Real8, Uint4, Int4, Real10 and Byte. Int4 pairs with Real10, Int8, Real8 and Real4, but not with Byte or Uint4. Real4 pairs only with Real8, and Real8 only with Real10. I have to match the set the library actually exports, not fill in the whole grid, because declaring a symbol that doesn't exist gives link errors only when someone uses it, and that is confusing. I'll check the pair list against the export table before settling it. The matrix family covers Byte, Int4, Uint4, Int8, Real4, Real8 and Real10.

Record_Shape and Row_Shape have to be declared before these prototypes. I need to confirm they exist earlier in the header with the field names the comments mention: first_fields and second_fields for records, rows and columns for matrices. If they don't exist yet, I'll add them with a layout that matches what the library reads. A test should compile a C file that includes the header and takes the address of every declared function, Inc and Dec, so each name resolves at link time. It should also run a small sort through one record pairing and one matrix type, in both directions, to check the argument order and the index or out results.